Aborting a pass-through request before its worker thread has handed it to the driver does not reliably stop it. The abort returns and marks the block aborted, yet the command can still go out to the device afterwards. A caller that has given a request up, possibly reusing or freeing its block, must be able to count on nothing reaching the scanner for it. I want a test that sends and immediately aborts many requests and fails if any pass-through call arrives after the abort has returned.

The fake SPTI system already checks every DeviceIoControl. It expects IOCTL_SCSI_PASS_THROUGH_DIRECT and a matching SptdWithSense buffer, and it can hold a call through `hangs` and `release`. The existing AnAbandonedRequestWritesNothingLater test covers a request that was already in the driver when it was abandoned: nothing is written to the buffer later, and the block ends as kSsAborted with target_status 0. It does not cover the other side, a request abandoned while still queued. That request must never be sent at all. If the worker can get past the point of no return after abort has already reported kSsAborted, the device receives a command the caller believes was cancelled.

To observe this, the fake needs a plain notification on each pass-through call. A hang would block the worker and hide the race, so I add an `on_call` callback. It runs right after the ioctl code check, so every call that reaches that check is counted. The test clears `before_command`, re-finds the scanner, and then loops 200 times. Each round sends a six-byte TEST UNIT READY, aborts it, sets `given_up`, and expects kSsAborted. Any call seen while `given_up` is true counts as late. Calls that arrive before the abort returns are legal and only feed the failure message. A single try would rarely hit the race, which is why the test loops. At the end I reset `aspi_module` first, so its threads are gone before I clear `on_call`, whose lambda captures stack locals.

On the module side, the worker probably has to check, under the same lock that abort takes, whether the request was abandoned, and make that check immediately before issuing the ioctl. That part of the module still needs a look.